Several dialogs build the same layouts by hand. A right-aligned row of buttons is written out separately in the password dialog, in TForm5, and in the answer buttons for the overwrite questions. The two overwrite questions, TForm2 and TForm3, each repeat the same arrangement: a warning picture beside the texts, then the answers below. Each copy has to be kept in step by hand. These dialogs should share one definition of each layout while looking and behaving exactly as they do now.

Today MakeAnswerButtons, TPasswordDlg and TForm5 each create a QHBoxLayout, add a stretch and then add their buttons in order. TForm2 and TForm3 each set the warning pixmap on Image1, fix it at 32 by 32 and put it top-aligned beside their texts layout with stretch 1. They then stack that above a stretch and the answer row, call SetStartSize with their own size ({460, 236} and {460, 140}), and activate the layout. The only differences between the two forms are the texts and the start size, so those become the parameters. I will add a button-row helper that takes an initializer_list of widgets, and a question-layout helper that takes the dialog, the picture label, the texts layout, the TAnswerButtons and the start size. The header's ButtonRow takes a std::initializer_list, so it needs <initializer_list>. The QHBoxLayout forward declaration moves up, ahead of its first use.

In MakeAnswerButtons the fixed width still has to be applied before the row is built, and the row order must stay 1, 3, 2, 4. The picture setup moves into the helper, so the forms keep only their LaidOut labels. A test should confirm that each dialog still has the same button order, the buttons' common width, the picture size and alignment, and the start sizes it had before.